Importing a directory tree into an archive writes its log and status text by hand in several places, while the window, narctext and the PO import word the same events in their own ways. A missing tree shows one wording here and something slightly different elsewhere. Per-section refusals appear only when the compose step happens to fill in a report string. Every line the user sees from a tree import should come from the single shared set of wordings, reasons should be attached the same way each time, and every skipped section should be reported.

Right now importFromTree builds its status text ("Importing: ", "Finished Importing!") and its lines about a missing tree, the directory it reads from, and the finished import from literals in the function. When composeEntry does not change an entry, the section is counted as skipped unless its status is NoSuchSection. A line is logged only if result.report is non-empty, so the words and even whether a skip is logged are up to the codec. A missing tree sets summary.treeOk to false.

The shared lines module is being rewritten so that every user-facing line is built there, with reasons joined after ": ". I'll route each line of this function through it: importingStatus, importTreeMissingLine, importingFromDirectoryLine, importFinishedStatus and importFinishedFromDirectoryLine. For a refused section, composeEntry now returns a structured TextRefusal reason and no longer takes the entry index. So the caller should word it with composeRefusedLine(i, s, result.reason), and that line should be logged every time a section is counted as skipped. I could keep the codec producing the text, but then its wording would drift from the "Skipping SSSS/EEEE" convention the lines header sets. A missing file now calls importFailedLine with an explicit empty reason, since the header should no longer give that argument a default. The summary field for an absent tree becomes refused, which matches how other refusals are named.

Callers that read summary.treeOk need to switch to refused, with the meaning inverted. Anything that relied on composeEntry's report string needs checking too. Tests should pin the exact text of the missing-tree line and the finished lines, check that a NoSuchSection result neither counts nor logs anything, and check that every other unchanged result logs exactly one Skipping line with its reason after ": ".